When the same top notice is asked for again over the same window, the notice on screen is torn down and rebuilt. A flood of repeated requests, such as a game server answering a join thousands of times, makes it flicker and costs work for nothing. A repeat should leave the notice as it is.

Right now, once the context has a window, showTopNotice always calls Globals::_hideTopNotice() and then builds a new TopNotice over that window. It does this even when the notice already showing has the same text and the same action label and hint. Each repeat destroys the widget, creates a new one and reconnects dismissRequested. Under a burst of identical requests that churn is visible on screen and wasted. I'll keep what the current notice says, its text plus the action's label and hint when there is an action, in a static alongside currentNoticeRef. I return early when the current notice still exists, its parentWidget() is the same window, and those words match. Comparing the words is simpler than comparing the std::function run. It is probably fine, because the same words on the same window mean the same notice.

There are edge cases to handle. A notice that has already been dismissed leaves the QPointer null, so the next show builds a new one even though the stored words are stale. The same text shown over a different window still replaces the old notice. An action-less notice must not match one with an action, and different list lengths take care of that. The test should show a notice many times and check that the same widget instance survives. It should also check that changed text or a changed hint still replaces it.